A reboot can currently start while a configuration save is still being written. The main loop hands saves to a background writer thread, and nothing makes the reboot wait for that writer. The board can then go down partway through a save, leaving the config file on flash stale or cut short. The reboot should wait until any save already handed to the writer has finished, so the file holds the values that were handed over. Only then should the shell's reboot run.

Today `rebootBoard()` runs the orderly shutdown and then the shell's `reboot`, and the existing test checks only the exit status and that `reboot` is the last command. Saves go through `writeConfigValues()`. Once `initialize_writeConfigValues_worker_thread()` has run, that call only hands the save to a worker thread, and the handover shows in `getChangeFlags()` through `CFG_CHANGE_SAVE`. Nothing ties the reboot to that worker, so a save it has taken can be cut off.

Writing the file synchronously inside the reboot path would not cover a save the worker already holds, and it would race with it. Having the reboot wait for the writer to go idle covers both an in-flight save and one that has been handed over but not yet taken. It also has to work when no writer thread was ever started. The code that does the waiting lies outside this file and still needs a look.

The test should copy what the main loop does. It starts the writer, sets `traceLevel` to 7, and keeps calling `writeConfigValues()` until the save flag clears, with a bounded retry and short sleeps. Then it calls `rebootBoard()` inside `EXPECT_EXIT`, because the reboot exits with `kRebootExitStatus`. The save's closing step probably shows in the command log as `cat /proc/flash_write_disable`, so the test requires that to come before `reboot`. It also requires the saved ferrow.cfg to hold a `traceLevel` line whose value begins with 7, ignoring any trailing comment.